Mail rules that name non-ASCII words in the subject or author fail against messages whose headers use RFC 2047 encoded words. A rule for "Köln" or "Jürgen" should match a subject or From header that carries that text base64 or quoted-printable encoded, in UTF-8 or ISO-8859-1, and a display name inside quotes. Case should still be ignored for ASCII letters, but not for accented letters, so "grüße" finds "GRüßE" but not "grÜße". Many users receive mail in languages other than English, and their rules quietly do nothing today.

Rules keep their condition text as the user typed it, in UTF-8. RuleMatches compares that text with fields on the message summary. When a header arrives as an encoded word such as =?iso-8859-1?Q?...?=, the summary field is probably filled with the raw encoded form or with Latin-1 bytes. In either case a "contains" condition on a UTF-8 needle cannot find it. The clean fix is to decode headers once, to UTF-8, where they are parsed. That way the summary and the rule both use the same encoding. Decoding inside the matcher on every comparison would be wasteful, and other consumers of the summary, such as the message list, would still see the raw text. The ISO-8859-1 case needs a transcode to UTF-8, not a plain byte copy. The quoted display name in From also has to lose its quotes before the encoded word inside is decoded.

For case folding I keep to ASCII-only case-insensitive comparison over bytes. It is predictable and needs no Unicode tables. It also cannot change multi-byte sequences, because ASCII folding never touches bytes 0x80 and above. This means "gr\xc3\xbc\xc3\x9f" "e" matches an uppercase ASCII "GR…E" but not an uppercase Ü. The test comment records that behaviour so nobody mistakes it for a bug. The adjacent string literals that split "\x9f" from "e" are needed so that the hex escape does not swallow the following letter.

The test builds a CMessageSummary through ParseHeaderLine with HeaderFields::kEnvelope, which means that parser must be reachable from the test, hence the header_parsers.h include. Each case sets SubjectCondition or AuthorCondition to 3, which is probably "contains". The cases cover base64 UTF-8, Q-encoded Latin-1 with underscores standing for spaces, the two ASCII-folding cases, a bare encoded From name, and a quoted one with a partial lowercase needle.